"Briše DS" only looks at the source side. Suppose the source is Paradox and the destination is SQL Server with a data source picked. The button then refuses with "Brišeš lahko samo SQL Server DataSource!", even though there is something on the other side it could remove. When it does ask, the confirmation names only the data source. It does not say which side it was taken from, and it asks even when nothing is chosen, which produces "Ali res želiš brisati DS: ''?".

The button should look at both sides. It should pick a SQL Server side that has a data source chosen, and say which side that is before removing anything. When no such side exists, the refusal should explain what each side holds.

Today bRemoveDSClick takes the combo box of the source side, cbLevoImeBP or cbDesnoImeBP depending on LeftToRight. It loads that text into oeAdministrator and only then checks IsOdbcKind on the source side's kind. There are three problems. A Paradox source blocks the removal even when the destination is SQL Server with a data source picked. An empty combo still reaches the confirmation with ''. The confirmation never says which side the name came from.

I'll go over SourceSide() and then DestSide(), and stop at the first side whose KindOf is an ODBC kind and whose Sides[side].NameList has non-empty current text. Trying the source first keeps the old behaviour whenever the source qualifies. Falling back to the destination covers the Paradox-to-SQL-Server case. I'll hold the result in a std::optional<TSideIndex> and set the data source on oeAdministrator only after a side is chosen. The removal is destructive, so the confirmation should add "izbran na levi/desni strani" together with SideCaption of that side, so the operator can see whether it is the IZ or the V side.

When no side qualifies, the message keeps its original first line. It then gets one line per side, left then right, each giving the side, its caption, and the kind name. An ODBC side also gets ", noben DataSource ni izbran". For the kind name I need a small table in the radio-group order: InterBase, SQL Server, Paradox. It needs a "?" fallback when the index is out of range, so a bad kind never reads past the array. I need <array> and <optional> for this.

The test should pin down several things. It should check the exact refusal text when the SQL Server side has nothing chosen. It should check that a Paradox source with a SQL Server destination asks about the destination's data source and names "desni strani (V)". When both sides are SQL Server, the source side's data source should win. Answering No should remove nothing. The exact strings, including the \r\n separators, matter because the test compares them literally.